The same start-up sequence is copied into three programs: the main application, the page-viewing tool and the start/memory measuring tool. Each registers resources, adds the plugin path, loads the Russian translations, works out the start rectangle and shows the main window. The copies have already drifted apart, for example in whether translation load failures are logged. All three should start the window the same way from a single shared place, so the measurement tool reflects a real start-up.

Each of the three mains repeats the same steps. It calls register_resources, adds applicationDirPath plus "/plugins" to the library path, and loads core_ru and qt_ru from translations/ru. It then computes start_rect from the primary screen's available geometry, falling back to 1200x700 when there is no screen, constructs core, applies set_header_style_sheet, sets the geometry and shows the window. The copies differ in small ways. Only the main program logs with qDebug when a translation fails to load, and only it heap-allocates the translators and deletes them at the end. The other two keep the translators on the stack and the window on the stack or heap. I want one function in a new programstart header that does all of this and returns a heap-allocated core. Each caller then owns the window: the main program deletes it as before, the page tool wraps it in a std::unique_ptr, and the measuring child keeps its raw pointer.

The translators now outlive any single caller's stack, so the helper probably has to parent them to the application or hold them statically. I need to check that in programstart. The header style sheet should also keep being applied before setGeometry and show, as it is now. Whether failures are still logged is a behaviour choice for the helper, and I lean toward keeping the qDebug messages. With the helper in place, the QTranslator, QScreen, QDebug and appglobals/startrect includes leave the callers. A check should confirm that all three programs still open a translated window at the computed rectangle, and that acquire_instance in the main program still receives the window.